A flight today is pure coasting. The run takes only the start velocity, time step, number of positions and radius, so there is no way to plan burns that change the satellite's velocity mid-flight. I want a run to carry a plan of impulses taken from the start conditions, with every integration method applying them. Each impulse given should be recorded in the run's state and shown to the user.

Right now RunInputs holds only dt, N, the start velocity components and the radius. makeRunSettings copies these into RunSettings, and FlightRun::fly calls integrateFlight with just a sample callback. Nothing in that path can change the velocity partway through. The start conditions model, which the run reads instead of the fields, has nowhere to store a plan either. So the plan has to travel the whole way. I'll give LaunchValues and RunInputs a ManoeuvrePlan that is empty by default, so existing runs stay unchanged. runInputs() will forward it, and makeRunSettings will copy it into RunSettings. I'm putting it in the settings rather than handling it in FlightRun, because every method, not only the RK4 run, should give impulses at the same point: after their sample. Keeping the timing in the integrator avoids each caller patching the state between steps.

For the run to record and show impulses, integrateFlight gets a TImpulseObserver with a default of empty, so other callers such as the comparison need no change. FlightRun::takeImpulse adds each event to state_.impulses and calls a new showImpulse hook that does nothing by default. fly clears the impulses alongside the samples. Tests should check three things: an empty plan reproduces today's samples; an impulse is applied after its sample, with the same behaviour under each method; and each event reaches the observer once, in order.